When a report is generated a second time after the calendar picture (Pcalendar1) changes size, the browser still shows the old picture it loaded before. It should show the current one. The picture's tag should also keep a fixed display size however big the picture is.

The test browserShowsPageAndPicture already checks that the first report's image has the same naturalHeight as Pcalendar1. It never checks what happens when informe runs again. The report probably writes the picture to the same file name each time, so the web view serves the cached copy. Then naturalWidth keeps its old value even though the widget was resized. The likely fix is to make each report's image reference unique, for instance with a changing query or name, or to clear the cache before loading. I still need to look at how the report HTML is written to choose between these. The tag should also carry explicit width and height attributes, so the layout stays the same whatever size the picture has.

The test should pin down three things. The displayed size stays at 209×185. Pcalendar1 is resized by a small amount, 12 wider and 10 taller, and informe succeeds again. The test waits until the image is complete and then compares its naturalWidth with the new widget width. The image loads asynchronously, so the check has to wait on complete rather than read right away. A generous timeout of 20000 keeps it from being flaky.